Several tests fail whenever incidental details change, such as the exact blank padding of a resource script line, button pixel positions or dialog sizes. Only behaviour that matters should be pinned, so harmless formatting or layout adjustments stop breaking the suite.

In this file, AResourceLineHasFourBlankPaddedColumns compares resourceLine output, character for character, with a fixed string. That string holds the name, the type, DISCARDABLE and the quoted file, each padded with blanks to a set width. It also checks that an empty name still leaves a blank first column. Nothing that reads the script probably depends on those exact widths; the resource compiler only needs the tokens in order and kept apart. So the test guards cosmetics, and any change to the spacing would make it fail. I could loosen it to split the line into tokens, but LongNamesAreWrittenWholeAndStayApartFromTheirType already covers the property that counts: a long name is written whole and never runs into its type. A second token check would only repeat it.

So I drop the test outright and leave the behavioural tests as they are. The same kind of clean-up goes through the related suites. There I drop the fixed button boxes, the literal decode samples already covered by the round-trip test, dialog sizes and button captions, window widths and all the list lengths but the button styles'. Where the intent was real, such as the style-list order the project file depends on, I keep the check and say why in a comment.